The block walker reads a block's chain header (words 1, 3 and 4) by first looking for the block in the page pool, then falling back to a raw file read that it converts. Both steps sit inside the chain-link routine. Other parts of the walk need the same two operations, finding a block's pooled page and reading a block raw from the file, and would end up repeating this code. I want each step usable on its own, with chain-link behaviour unchanged, so the upcoming walkers and checks share one definition of "where does this block live now".

Today chain_link does two jobs inline. It scans pool pages 1 through sysfil.NOFP for one whose page_block equals the block and whose page_unit, taken in absolute value, equals unit_. If it finds one, it reads kDataHeaderWords words at page_buffer and takes code, previous and used from words 0, 2 and 3. Otherwise, provided length_ is at least kDataHeaderWords, it sizes a buffer to length_ times file_words_per_word(filtyp_) file words, calls BIOXXX READ with the unit's DBHNDL handle, and on IRET zero converts the integer header through read_words with layout_of(filtyp_). The lookup and the raw read are useful beyond the header: stream work and other block inspection probably want whole pages or whole raw blocks. That is why I'm separating them.

I'll split them into two private members. page_of returns the pool word index of the page holding the block, and 0 when no page does. That replaces the in-loop match chain_link uses today as its test for a hit, and I'm assuming 0 is never a real buffer index for a resident page, which is worth checking against page_buffer. read_file_block fills a caller's vector with the unconverted file words and returns IRET. I'm leaving conversion out of it on purpose. Callers differ in what they decode: integer header words here, possibly other classes elsewhere. Baking read_words into it would either limit it to headers or force a class parameter. One alternative is a single "get block words, pool or file" helper. I'm not doing that, because the pool copy is native and the file copy is in file layout, and merging them would hide a conversion that callers must make. I'll use assign rather than construct, so a caller can reuse one buffer across calls. Count is computed in int32_t, as before.

Edge cases stay where they are. The length_ < kDataHeaderWords guard remains in chain_link before the read, so read_file_block itself may be called with a short length. Callers then need to check sizes before converting. A nonzero IRET still makes chain_link return false, and pool hits still win over the file, since the pool holds the newer words. The signed page_unit comparison keeps using std::abs.

Tests should pin down that chain_link returns identical code/previous/used for a block resident in the pool, for one only on file, and for a file with a non-native layout where conversion matters. They should also check that a failing read yields false. For the new helpers: page_of returns 0 for a block of another unit that shares the block number, and read_file_block produces length_ × width words matching the file bytes. New callers of these helpers still need review once they're written.